A DICOM file can state rows and columns large enough that the native frame size, rows × columns × bits allocated × samples / 8, passes 64 bits. The product then wraps and reads as a tiny frame, for example 8 bytes, so the file is accepted. Such headers should be treated as oversized and fail to load, not taken as small frames.

Today NativeFrameSize returns 0 when any attribute is negative. Otherwise it multiplies rows, columns, bitsAllocated and samples as uint64_t, divides by 8, and clamps the result to UINT32_MAX. The clamp only catches results between 2^32 and 2^64. Rows and columns given as UL can reach 31 bits each, so with 8 bits allocated and 8 samples the product can be 2^64 + 64. That wraps to 64, which divides down to 8 bytes, and a file holding just 8 bytes of pixel data would pass the caller's check against the file.

I'll check each multiplication with __builtin_mul_overflow and return UINT32_MAX as soon as one overflows. That reuses the saturated value the caller already rejects. A 128-bit product or dividing first would be less clear, and dividing first would change the rounding. The YBR_FULL_422 scaling stays after the division and runs on the checked value. A test should use rows × columns = 2^58 + 1, 8 bits and 8 samples with 8 bytes of OB pixel data. It should expect both the full and the first-frame load to fail, with no tags left behind.